When an event arena grows while its master is being built, every record in the new chunk is written to at once to link it into the free list. All of its pages are therefore committed immediately, even if the patch never uses most of them. Because of that cost the first chunk is kept small, at 2048 records, and patches with thousands of connections quickly need more chunks. The arena should start with a much larger first chunk while only paying memory for records that are actually used. Reserving for the run and the order records are handed out in must stay as they are.

Today `Grow` calls `AddChunk`, which records the chunk's bounds and then calls `Give` on every record from the last down to the first. Each record gets a `FreeRecord` written into it, so the whole chunk is touched as soon as it exists. `allocateEventRecord` calls `Grow` when `Take` comes back empty and the context's `records` is empty, then calls `Take` again. The cost is that a chunk's full size in memory is committed at creation. That is why `kFirstChunkRecords` is only 2048, and larger patches go through several doublings toward the limit of `kMaxChunks` (8).

I want a chunk to hand out records lazily from an untouched tail. `AddChunk` will only set `untouched_` and `untouchedEnd_` to the new chunk's bounds. A new `TakeUntouched` returns the next never-used record and adds a chunk only when the tail is empty, so the previous chunk is always used up first. It returns null once `sized_` is set or a chunk cannot be added. The call site in `allocateEventRecord` then uses its result directly instead of calling `Grow` and `Take` again. With pages committed only as records are used, I can raise `kFirstChunkRecords` to 16384 (768 KiB). The old comment in `Holds` claiming that the newest chunk holds most records no longer fits a large first chunk, so I drop it. Keeping one untouched tail instead of building free lists in page-sized batches keeps `Give` and `Take` unchanged.

`Reserve` must still leave `count` records truly free and touched now. After counting `free`, it compares `count - free` with what remains untouched, and adds a chunk of `count - free` only when the tail is too short. In that case the new chunk replaces the old tail, and the old chunk's leftover untouched records are simply never used. It then gives `min(max(count - free, 0), untouched)` records from the tail, last first, so they come out in address order. If `AddChunk` fails, this takes whatever the old tail still holds. Once `sized_` is set, the arena never hands out an untouched record, so any leftover tail is never used.

Tests should check that records from `TakeUntouched` are consecutive and that `Holds` accepts them. They should check that `TakeUntouched` returns null after `Reserve`. They should check that `Reserve` leaves at least `count` free records handed out in address order, both when the tail covers the shortfall and when a new chunk is needed.